A few in-game lines read awkwardly, like stiff or literal translations. The two descriptions of the old portraits and photographs ("some are dated in the early 1900s", "some are dated in the late 1900s") and the witch's dismissal ("waves you off with a gesture") should read as natural English. The bat's line about staying in has the same problem. Meaning and tone should stay as they are, and each text must still fit the dialogue box.

In kAnswerTexts, the SmallPaintings and SmallPictures entries say items "are dated in" a period, which sounds stilted. WitchWavesOff reads "waves you off with a gesture", which is redundant because waving off already is a gesture. I'm rewording these to "some date from the early/late 1900s" and "waves you off impatiently". I'm changing only the wording and keeping each entry's position and its trailing comment, since the array is probably indexed by an enum whose order matches those comments. In the step texts, BatStaysIn becomes "i'm staying in tonight."

The text layout uses explicit \n breaks, so I keep each text's line structure. I also keep each line at or under the length of the line it replaces, except the bat's line, because the text box probably has a fixed character width and no automatic wrapping. Most of the new lines are no longer than the old ones. Two need a check: "i'm staying in tonight." is noticeably longer than what it replaces, and "people. some date from" is longer than its neighbours. The apostrophe in "i'm" also needs a check, to confirm the font supports it. I should look at the box width in the renderer, or look at each screen in-game, to confirm nothing overflows or gets clipped.